Grid footers and group footers show min and max summaries of date and time columns in a fixed pattern, day.month.year for dates and hours:minutes:seconds for times. That happens even when the workstation has its own short date and long time formats set. Everywhere else a user sees dates in their chosen format, so the summaries look inconsistent. When a column has no display format of its own, its date and time summaries should follow the workstation's formats. A column's explicit format should still take precedence.

Today formatSummary handles non-numeric min and max values by switching on the value's type. For a QDate it calls toString with the column's format, or with the hard-coded "d.M.yyyy" when that format is empty. For a QTime it does the same with "H:mm:ss". Booleans become the Yes/No texts. The summary code never looks at the session, so a workstation whose short date is "yyyy-MM-dd" still gets "3.5.2008" in its footers. Edited and displayed cells follow the workstation formats, which is why this stands out.

The fix is to thread a Formats object through formatSummary and summaryText. When the column format is empty, they use formats.formatDate and formats.formatTime instead of the literals. I considered reading the formats from some global inside the summary code. But these functions are pure and are called from both the model and the grid, and each caller already has m_dataSet->session().formats() at hand. An explicit parameter keeps them testable and makes it obvious where the formats come from. Putting a default argument on the new parameter would hide call sites that forget to pass the real formats, so I make it required.

Both callers have to change. DataSetModel::data builds group-footer texts and needs Session.h included. DataGrid::refreshFooter builds the grand footer. The header comment should say that dates and times without a format follow the workstation's formats.

In the tests, every existing summaryText call gets a default-constructed Formats(). That covers summaryTexts and the footersMatchSql comparisons against SQL aggregates. The grids in footersMatchSql presumably run with the default workstation formats, so the expected texts stay in line with what the grid shows. It is worth checking that a default Formats renders dates and times the way the old literals did, since the existing summaryTexts expectations depend on that. A new data-driven test sets shortDate to "yyyy-MM-dd" and longTime to "HH.mm". It checks that a Min date reads "Min: 2008-05-03" and a Min time reads "Min: 07.05". A third row pins that a column format "d.M.yy" still wins and gives "Min: 3.5.08". Time summaries use the long time format, not a short one, because seconds matter in a min/max of times.

A related wrinkle shows up once short date formats can be arbitrary. DateEdit builds its input validator from the short date's separators, which breaks for formats with month names or quoted text. Those formats should be typed freely and not validated. The separator class should allow runs of separators, and the maximum length should grow to fit the formatted width of a long date.